The meterlog2 command-line tool cannot report which version it is. That makes bug reports and install checks guesswork. I want `meterlog2-cli --version` to print the program name and version and exit. It should also be listed in the help text, matching what the GUI and the simulator do.

Right now Main in this CLI handles a missing first argument, `--help` or `-h` by printing Usage and returning, with 2 when there are no arguments and 0 otherwise. Anything else falls through to InstallInterruptHandlers and the command dispatch. The program's version, which the build probably supplies as METERLOG2_VERSION_STRING, is never printed. I'll check `--version` right after the help check and before the interrupt handlers go in, because printing a version needs no signal cleanup. I'll print "meterlog2-cli " followed by the version, using string-literal concatenation the same way the simulator does.

The return goes through CheckStandardOutput(0) rather than a bare 0, so a failed write to stdout, such as a full disk or a closed pipe, still yields a failing status. The GUI's fflush check does the same job. The help text also needs a `--version` line. It must end the string outside the `#endif`, so that it shows up whether or not the instrument section is compiled in. A test should pin down the exact output line and exit status 0.